The GUI update dialog and the terminal updater each keep their own copies of the status texts, box titles and message strings in English and Japanese. They also each run their own monitoring loop over the worker's progress. Both front ends should share one set of texts and one way of reading the worker's progress, so they cannot drift apart in what they say or in how they judge success.

Today the dialog header declares SetStatus taking an int that indexes a local StatusText enum, and Failure takes nothing. RunUpdateWithProgress works out the chunk count itself and polls the worker state inline. The terminal tool has its own Texts struct, its own titles and its own MonitorWorker loop. The pre-update checks define yet another kErrorTitle. I want SetStatus to take a shared BilingualText and Failure to take the text to show. The monitor should split into FollowTransfer, FollowFlash and FollowSecondaryImage, each driven by a shared ProgressReader that returns a ProgressReading, with FollowWorker stringing them together.

Keeping a per-front-end enum would keep the duplication, so texts move to shared headers instead. The dialog's kSecondarySeconds goes, probably because the shared reader now carries that duration. Edge cases: BufferSize of zero used to give zero chunks, and the shared reader has to keep that. A worker thread that never starts still needs its own message. Tests should check that both front ends get the same reading sequence and the same texts for success, failure and no-worker.